The texture index and multiplicity tables are global, writable arrays with a "built" flag. Something has to remember to call the builder on the main thread before any worker touches them, and every routine that reads them documents that "the tables must be built". A caller that forgets, or a pool worker that gets there first, reads zeros or races the builder. I want the tables to build themselves correctly on first use from any thread, exactly once, and never change afterwards. No caller should have to initialise anything or be able to write to them.

Today the header declares the get1aus2..get1aus10 and zaehl2..zaehl10 arrays as extern globals with hand-written sizes (9, 81, … 59049 and 6, 15, … 66). It also declares a uint8_t zaehlinit that stays 1 until zaehlbau has filled them. zaehlbau returns early once the flag is 0, but the flag is a plain byte. Two threads entering it at once both build, and one reading while another writes sees half-built data. The only protection is the comment asking callers to run it on the main thread first. monomialimage and texturprojektor carry a precondition that nobody enforces, and the tests call zaehlbau by hand in each case and in a fixture SetUp.

I want to gather the ten arrays into one struct whose constructor does what zaehlbau did: the same buildtables chain from degree 2 up to 10, with the same "zaehl<n>" errors. A function returns a const reference to a function-local static instance. C++ guarantees that initialisation runs once, even under concurrent first calls, and the const reference keeps callers from writing. I could have kept the flag and put a mutex or std::call_once around zaehlbau. That still leaves mutable globals, still needs an explicit call, and a missed call still means zeros. The local static removes both the call and the flag.

One edge case is size. The struct is about 67 kB, and a pool worker may be the first caller, so it has to be built in place in static storage and never returned or copied by value onto a worker's stack. I'll note that next to the static. The array sizes can come from tuplecount(n) and monomialcount(n) rather than literals, which keeps them tied to the degree. monomialtables should fetch the struct once and point its zaehl and get1aus members into it. The doc comment should say that those pointers go into the shared tables. The "must be built" preconditions on monomialimage and texturprojektor go away. Direct users of the old globals need to read through the accessor; frecord's use of zaehl4 is one I know of, and other users probably still need a search.

The first test should fetch the struct and check zaehl4 against the known multiplicities 1, 4, 4, 6, 12, … and the get1aus2 symmetry entries. It should no longer assert on zaehlinit. The other tests simply drop their zaehlbau calls, which shows that first use builds the tables implicitly. A test where several threads fetch the tables at once would be worth adding to pin down the once-only build.